A LuaStackTable can read a nested table by name and write numbers and booleans, but it cannot create a nested table. Callers need to store a fresh empty table under a name, replacing whatever was there, and then fill it straight away through the table they get back.

Today getTable pushes an existing field's table and returns a LuaStackTable over the stack top. The setters push the name and the value and store them into the table at m_index. Nothing creates a table, so code that builds nested data has no way to get a writable subtable. I want a sibling of getTable that takes the name and a hint for the number of named fields. It pushes the name, creates the table with lua_createtable using that hint, clamped at zero, and duplicates the table. It then moves the copy below the name and rawsets the pair into the parent. That leaves the new table on top, where the returned LuaStackTable can point at it. This follows the same "leave it pushed" contract as getTable. The caller can write into it with no second lookup. Using rawset matches how I expect the setters to store, though that still needs a check.

This pushes three values, so I call reserveSlots first to make sure the stack has room. The declaration goes in the header next to getTable, with a comment saying it stores a new empty table under the name and pushes it. The test should write a new "sub" over an existing one, set a field through the returned table, and confirm from Lua that the new field is visible and the old key is gone.